When the binary reader rejects its input, callers learn only that it failed, not why. A negative count, a list of the wrong shape, and a count larger than the remaining bytes can hold all look the same. That makes bad files hard to diagnose. The fit check for element counts also needs to be correct for any count, including huge ones. The reader should record the first reason it gave up and expose it to callers and tests.

Today `canHold` multiplies the count by the minimum element size and compares the product with `remaining()`. For a large enough count the product wraps in 64 bits. Dividing `remaining()` by the element size and comparing the count against that quotient avoids the overflow entirely. The size is still clamped to at least 1 so the division is defined. Separately, `fail()` only sets a flag, and `readStringList` folds the shape check and the fit check into one condition, so the two cases cannot be told apart.

I'm giving `fail` a reason, keeping only the first one, and making `failed()` derive from it. In `readListDescriptor`, negative dimensions and negative per-dimension counts become `kNegativeCount`, and too many dimensions for the bytes left becomes `kCountBeyondData`. In `readStringList` I split the compound test: a non-single dimension is `kListShape`, and a count that cannot fit is `kCountBeyondData`. Every other caller of `fail()` has to pass a reason too. The list-head and objectives readers need the same shape/fit split. Tests should pin the reason for each bad input, the huge counts, the exact boundaries (13 fits and 14 does not for 13 remaining bytes), and that a second `fail` does not overwrite the first reason.